The "Test" login button in the host editor runs the SSH login check through the main window's shared remote engine and blocks while it waits, pumping the dialog's events. That ties the editor to the engine and lets a waiting probe hold the one transport. The test should run without blocking the dialog, the editor should need no engine handed in, and a second click during a test should start nothing.

Today TfrmHostEdit takes a TRemoteEngine& along with TdmPublic& and keeps it in m_engine. sbTestClick guards re-entry with m_probing via a QScopedValueRollback, then calls m_engine.SSHLogin synchronously. It shows the outcome only if the dialog is still visible. The guard exists only because the call pumps events while it waits. I want the probe to run on its own thread and own its connection, so the editor holds a TLoginProbe member instead of the engine reference and the flag. The constructor and EditHostRecord then take just dm. I prefer this to keeping the engine and adding a guard against concurrent use, because the engine is the batch layer's and the dialog should not share its transport.

The header pulls in engine/TLoginProbe.h because the member is held by value. The click handler checks m_probe.Running(), builds the request with LoginRequestOf and KnownHostsPathOf(m_dm), and keeps the isVisible check inside the completion callback. TfrmUserEdit needs the same treatment, and TfrmMain drops its engine from the calls. A test should check that a second click while a probe runs starts nothing, and that closing the dialog before completion shows no balloon.